Several shell test suites, among them the shop screens, set-up screens and options screen tests, each carry a private copy of the same scaffolding. Each one makes a fresh folder, starts and stops the headless shell, and defines its own helpers for counting audio calls, counting sounds played and tapping keys. The copies differ slightly in name and shape, such as Played, TickCount and AlarmCount, and they have begun to drift apart. The shop screen tests should rely on the common shell test support for all of this, so that every screen suite behaves the same and a fix in one place reaches all of them.

Today the ShopScreens fixture derives straight from the plain gtest base. In SetUp it places a TestFolder in an optional member with the prefix "qw2_shop_" and asserts that shellharness::StartShell succeeds. TearDown then stops the shell and resets the folder. On top of that it defines three static helpers. Tap presses a key and then runs one more frame with the key up. Calls counts the audio-log lines that begin with a given prefix. Played(sound) calls Calls with "PlaySoundOnChannel <sound> 0". The set-up and options suites hold nearly the same code, and the set-up suite even repeats the whole start-up sequence by hand instead of calling StartShell.

The shell harness header is gaining a ShellTest base class. It takes a folder prefix and a Tables choice, creates the folder and starts the shell in SetUp, and stops the shell and drops the folder in TearDown. The header also gains free functions: TapKey, which is PressKey followed by a frame, and Calls, which is built on CallsStartingWith. It re-exports harness::SoundsPlayed as well. Since those exist, I will derive ShopScreens from shellharness::ShellTest and pass "qw2_shop_" to its constructor. SetUp keeps the shop's own steps, which are loading the game pictures, resting the mouse and running the main menu's first frame. It calls ShellTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because the base asserts on StartShell, and an assertion failure inside the base's SetUp only returns from that function. Without the wrapper, our SetUp would go on to load pictures into a display that never opened. The TearDown override and the folder_ member go away entirely, because the base owns both.

Next I drop Tap, Calls and Played and pull in shellharness::Calls, TapKey and SoundsPlayed with using-declarations. Every Tap(KEY_…) becomes TapKey and every Played(x) becomes SoundsPlayed(x). The test that checks Calls("FSOUND_") is zero keeps working through the imported Calls. Press stays local because it holds several keys within a single frame, and the harness offers nothing for that. Rest, Frames, WaitFor and BringToCentre stay as well.

One thing I have to confirm is that TapKey matches the old Tap frame for frame. Tap went through Press({key}), which sets the key, runs a frame and releases it, then ran one more frame. PressKey does the same for a single key, and TapKey adds the trailing frame, so the frame counts are equal. The other point is SoundsPlayed. It comes from the match harness, and I have not checked its definition. It probably counts the same "PlaySoundOnChannel <n> 0" lines, but I need to read it before trusting the exact counts the tests assert, such as three ticks and two alarms.

Keeping Tables::Catalogue as the default is right for the shop, because it never fills in a finished match. With that, the optional and test_folder includes are no longer needed here.

The existing assertions are the test for this change, and none of them should change. That covers the sound counts after buying, selling and the thirty-ship limit, the tick count on the confirmation answers, the slide sound stopping on every way out, and the picture comparisons. If any of those counts moves, then TapKey or SoundsPlayed does not behave like the helpers it replaces. Each test must also still start in a fresh folder, since saves are written to it.